Importing a spreadsheet that yields no data rows, whether because the sheet is empty, its cells could not be read, or nothing sits under the titles, currently goes through silently with nothing imported. The import should instead stop with a clear Korean message naming the file and saying what was missing.

Today PreviewRows hands back the title row first, empty when no "이름" title was found, followed by the rows whose first cell is filled. Both importConsents and ReadSpreadsheetIntoGrid use that result as it comes. A sheet with nothing under the titles therefore gives a list of size one, and the import quietly does nothing. I want a wrapper, ImportRows, that returns a platform::Result. I would rather not change PreviewRows itself, since it serves previews too, and an empty preview there is fine. When the list holds more than the title row, the wrapper passes it through. Otherwise it fails, and the message states the path.

The wording splits on whether rows.first() is empty. An empty first row means neither a "이름" title row nor any filled first cell was found. A filled one means a title exists but nothing follows it. Both existing callers already read rows.first() without a check, so I rely on PreviewRows always returning at least one row. On failure the grid caller should clear its rows before showing the error. Tests should cover both messages and the pass-through case.